Files from old archives write dates in the ACR-NEMA form "YYYY.MM.DD" instead of "YYYYMMDD". Today birth and study dates in that form are not read as dates when a local file is opened, so the patient's date of birth and age come out wrong or empty. Dotted dates should be read the same as current ones.

LocalOpening::load hands the raw PatientBirthDate and StudyDate text from the header map to RecordFormats::usDateFromServer. That conversion probably expects plain "YYYYMMDD", so a dotted "1997.04.24" does not parse, and the age computed from it fails too. I want the fix to sit with the dictionary class, as a static dateValue on iiDcmDictionary, so any caller that shows a DA value can use it. I don't want to loosen usDateFromServer, because it also handles server records. Callers wrap the value in dateValue before converting it.

dateValue trims the value and accepts only the exact form of four digits, a dot, two digits, a dot, two digits, which it turns into "19970424". Anything else comes back trimmed and otherwise unchanged. So "1997.4.24" stays as it is, and an empty string stays empty. The test should cover a current date, a dotted date, a dotted date with spaces around it, the non-matching single-digit month, and an empty value.